Refreshing the package catalog always downloads both documents in full and rebuilds the lists, even when the server has nothing new. It should ask only for what changed, keep the cached catalog when nothing did, move its date, and tell the user it is already up to date.

Today loadCatalog() awaits CatalogService::fetchCatalog() and hands the result to applyCatalog() with the current time. So every refresh transfers everything and rebuilds m_catalog and m_packagesByID, which emits catalogChanged even when nothing differs. The service side is gaining a conditional refresh that takes the catalog already held and reports whether the server confirmed nothing changed. For that, the store has to know whether its m_catalog really is what the cache file holds. A list applied from somewhere else must not be passed in as the cached one. I add a flag, m_catalogIsCached. applyCatalog() clears it. The two places that apply the cache's contents, or the cache just written, set it afterwards. I pass m_catalog in only when the flag is set, and otherwise pass an empty list.

When the result is unchanged and comes back as the same shared list, comparing constData, I move only m_catalogDate, so catalogChanged is not emitted. Otherwise I apply the list as before. An unchanged result also reports catalogUpToDateMessage() as a success, but only while the activity phase is idle, so it does not cover something else the user is being told. The test should pin down four cases. An unchanged second refresh gives no catalogChanged and shows the message. After a restart the list is read from the cache, so it is replaced once and still shows the message. A changed ETag grows the catalog. A deleted cache falls back to a full download. In every case the date moves and packagesByID stays in step with catalog.